The effect's parameter setter only guards against an index past the parameters and clamps the value. A NaN or a write to a parameter the plug-in itself writes for display can still get through. Both should be ignored, for set() and for parameter events in run().

Today the contract for set() promises two things: an index past the parameters is ignored, and a value is clamped to its parameter's range. Clamping does not make a NaN harmless. If the code uses std::clamp, which it probably does, a NaN comes back out unchanged and reaches the plug-in as a starting value or a change. A parameter the plug-in writes for display is output, not input. A host value pushed onto it would fight the plug-in's own writes. I could clamp a NaN to the minimum or the default instead, but that invents a value the caller never meant. Ignoring it is simpler and matches how a bad index is already treated.

The comment on run() repeats the ignore rule for events. I want it to point at set()'s rule instead, so the two cannot drift apart. The implementations of set() and of the event path in run() still need a look, and must change to match. Tests should check that a NaN leaves hostValue unchanged, and that a set on a display parameter is dropped both before the first run and as an event. They should also check that out-of-range indices are still ignored and that ordinary values are still clamped.